The test for the player's memory limit checks two things: that a limit too small for the machine ends with the fatal line, and that a malformed limit like "lots" ends with the usage. The second check repeats command-line option parsing that belongs with the command-line tests. It should be covered only there, so each behaviour is pinned down in one place.

Right now ThePlayerReportsItsLimit runs mcbplayer twice. With "64K" it expects "FATAL: InvalidArgumentException: Out of memory" and a status prefix of "1 ". With "lots" it expects "--memory-limit: 'lots' is not a size of at least 64K" and a prefix of "2 ". The second run tests argument validation, not the memory budget. The comment already groups it with the fatal case, so keeping it here means the same option error gets asserted in two suites. I'm dropping that run and its two expectations. The comment will point to CommandLineTest.cpp for the malformed-limit case.

The tiny-limit run stays exactly as it is, along with its checks on the fatal line and status 1. Before relying on the pointer, I still need to confirm that CommandLineTest.cpp actually asserts the "lots" message and status 2. If it doesn't, I'll move the assertion there rather than lose it. The other suites are being cleaned up in the same way, folding duplicated checks into one place.